The data form still treats the report engine as optional. When the report header is not found at build time, the form quietly compiles without printing. Print then only shows a "Laporan belum tersedia" message, and the layout designer, the preview, and wheel scrolling over the preview do nothing. The engine is now part of the build, so printing and report design should always work, and a missing engine should fail the build instead of being hidden.

Separately, the incremental search sometimes refreshes a little before its 300 ms pause is over. The search should wait the full pause after the last key.

Right now `TfrmData` includes ArReports.h only when `__has_include` finds it, and defines `SORVANA_HAS_REPORT` in that case. Every use of `Report` is wrapped in that macro: creating and configuring the `TArReport` in `SetReport`, deleting it in the destructor, `IsPreviewOpen`, `ClosePreview`, scrolling the preview in `wheelEvent`, `_LayoutExecute`, the variable and Company dataset setup in `_OnPrepareReportExecute`, and the preview in `_CetakExecute`. Without the macro, `_CetakExecute` shows an info box naming `FReportFile`, and everything else becomes a no-op or returns false.

That fallback made sense while the engine was not yet available. Now it is harmful. If the include path ever breaks, the form still builds and ships without printing, and nobody notices until a user presses Cetak. So I will include ArReports.h unconditionally and drop every guard and the fallback branch. A missing header then becomes a compile error. I prefer that to keeping the macro and forcing it on from the build system, because one code path is easier to reason about than two, and the macro would invite the dead branch to creep back. The project and test build files probably need a look to confirm the report library is always linked.

The guards are gone, but the null checks inside them stay. A form that never calls `SetReport` still has a null `Report`. `IsPreviewOpen` checks `Report &&`, `ClosePreview`, `_LayoutExecute`, `_CetakExecute` and `wheelEvent` all test `Report` first, and `_OnPrepareReportExecute` returns early when it is null. The destructor deletes `Report` and then nulls it. Deleting a null pointer is harmless, so forms without a report are fine there too.

The search timer is a separate problem. `tmrCari` runs at a 300 ms interval with the default coarse timer type, which Qt allows to fire up to 5 % early. The search can therefore refresh before the user has really paused for the full interval. The jabatan test asserts the gap is at least 290 ms, which a coarse timer can undercut. Setting `Qt::PreciseTimer` makes the pause honest. I will add a short comment saying why, so nobody reverts it as a micro-optimisation.

Other changes go with this. Now that printing really runs, the tests must find the report templates. The shared test main should set the program dir to the build folder, where the templates are copied, probably through a `SORVANA_BINARY_DIR` definition from the build. In `threeQuickKeysGiveOneRefresh`, the "still waiting" assertion after the last key only holds if the test itself was not delayed. I will make that check conditional on less than 250 ms having passed since the last key. The `QTRY_COMPARE` for exactly one refresh and the gap check stay as they are.

Tests should pin down three things. Cetak on a form with a report opens the preview, so `IsPreviewOpen` becomes true, and closing the form or calling `ClosePreview` shuts it. The layout action reaches the designer. A form without a report still closes and handles the wheel normally. For the search, quick keystrokes should give exactly one refresh, no earlier than 290 ms after the last key.